The platform layer can read an environment variable of the running process but cannot set one. Code that needs to change the process's own environment has nowhere portable to turn. On Windows, it also needs a value that libraries like SDL, which read through getenv, actually see.

Today the Windows side only has environmentVariable, which reads through the Win32 API and converts the result to UTF-8. The POSIX side reads with getenv. I want a setter next to it that reports whether the system refused. On POSIX this is just setenv with overwrite on. Windows is the tricky part. The process keeps two environments there. SetEnvironmentVariableW changes the system's copy, which CreateProcess children inherit. The C runtime keeps its own table, and getenv and libraries such as SDL read from that. Setting only one of them leaves the two disagreeing. So I call SetEnvironmentVariableW and also _wputenv_s, with both names and values widened from UTF-8, and succeed only if both succeed.

The declaration goes in the shared header with a comment saying it replaces any existing value. A test should set a variable, read it back through environmentVariable, and on Windows also check that getenv sees it.